Deleting a chart view that still holds its series, as the FFT window does at shutdown, can crash. While the chart tears those series down, their signals reach the view's kept full-resolution lines and the pending refinement after that part of the view is already gone. Destroying such a view must be clean.

Today the ChartView destructor is defaulted. The view's own members go first, and only afterwards does the QChartView base delete the chart and its series. While the chart removes and deletes those series, they and the chart and axes still emit signals. The constructor connects plotAreaChanged to RefineLater, and probably connects the series and the bottom_ and left_ axes to slots as well. Those slots then run against a half-destroyed view: the kept lines and the refine_ timer may already be gone.

So the destructor has to cut those ties itself. It stops refine_, then disconnects from this every series the chart still holds, the chart itself and both axes. I prefer this to removing the series by hand, because removing them would emit its own signals. Disconnecting by receiver catches every connection without listing them. A test should build a view with a line that has been thinned, so that the full line is kept, add an area series, and delete the view with everything still attached.